Native functions registered with the binding layer describe their Python signature as a string, but the body reads arguments out of `zr::Args` by numeric position. The two are written separately, so adding, removing or reordering a parameter means editing both and keeping them in step by hand. A mismatch goes unnoticed and reads the wrong slot. I want a way to declare a function's parameters once, next to its body, so that the signature text and access to the arguments by name both come from that single declaration and cannot drift apart.

Today a native function such as a logger is given to `zr::def` along with a hand-written signature string like "(message, is_template=True, name=None)". Its body then indexes `args` with literal positions. Nothing ties position 1 to `is_template`. Every edit to the parameter list is a chance for the string and the indices to disagree, and the failure is quiet: the wrong argument slot gets read.

I'll use an X-macro. The caller writes the list once as `LIST(P, D, V)`, where P is a required parameter, D has a default expression, and V is a `**name` catch-all. `ZR_PARAMS(View, LIST)` expands that list three ways inside a struct. The first expansion concatenates string literals into a `static constexpr` signature. The second builds an anonymous enum inside `Index`, so each name gets its slot number in declaration order, with `count` at the end. The third makes reference members bound to `args[Index::name]`, so the body writes `a.message`. A constexpr function over a tuple of descriptors could also build the string, but the macro is the only thing that can turn the list into member names as well. That is the part that removes the drift. V reuses the P index and reference helpers because the catch-all still takes one slot.

Each parameter text ends with ", ", so the signature keeps a trailing comma. Python accepts that inside a def's parentheses, and I'll note it in the comment. An empty list gives "()", and its enum holds only `count`. Defaults are pasted in verbatim, so they have to be valid Python source. Existing call sites can move over one at a time. A test should check the exact signature string for a mixed list, that each `Index` value matches its declaration order, and that a function registered this way binds defaults and `**kwargs` correctly when called from Python.